Automatic mode cannot back up a blog from a web archive today. The settings read for an automatic start carry the platform, name, address, the images and comments switches and an optional cookie file, but there is no way to ask for archived pages or a capture day. Yet the new-task dialog can now offer that choice. An unattended run should be able to do the same.

ReadAutomaticStart fills an AutomaticStart. Fields 0 to 4 give the platform code, task name, address and the two switches, and the optional <cookies> field gives a cookie file. MainWindow::startAutomatically copies these into a NewTask. NewTask is gaining fromArchive and archiveDate, and the dialog's OK checks the day. Automatic runs have no matching input, so they always fetch the live site. I will follow the pattern of the cookies field rather than add another numbered field. The new field is an optional <archive>, so existing settings keep working unchanged. The struct gains fromArchive, and archiveDate in YYYYMMDD form, where empty means the newest captures. startAutomatically passes both on.

The parser still needs a look. The dialog refuses a day that is not a real day, falls before 1996 or lies after today, and the parser should probably apply the same limits. A bad <archive> value should give Invalid with a status text rather than quietly falling back to the live site. The task file also accepts a day typed with dashes, so the parser should probably normalise that form too. Tests should pin down several cases: no <archive> field gives a live task, a given day comes through as YYYYMMDD, a newest request gives an empty date, and an impossible day is rejected.